Adding a record to an auto-numbered table goes wrong once the numbering field is full, meaning its largest value is already in use. It can also go wrong when the last sort value cannot be read. Today the add keeps asking to try again instead of failing. It should fail at once and report the error, because retrying can never succeed.

In reserveAutoNumber, each attempt gets the highest number in one of two ways. It takes it from file_->knownHighest, or, on a retry or a cache miss, it calls lastSortValue. It then puts highest + 1 into the field with record_.setInteger. If lastSortValue reports an error, or setInteger refuses the value (lastError_ becomes InvalidKeyLength for the field), the loop just continues. When every number the field can hold is taken, setInteger fails the same way on each pass. The caller gets a retry instead of a clear failure.

Neither of these failures is a race that another attempt could fix. So in both places I return result::Failed with lastError_ set, and I keep `continue` for the case where the insert itself collides. A test should fill the field's top value, 32767 for REDBROJ, directly through the file. It should then check that add() returns Failed, and that the reported box says "Record Insert Error" with the Invalid Key Length text.